Several UI test files each define their own copy of the same small helper, Play, which turns a list of move texts into a script of List2 double-clicks. The opening-book tests carry one copy and the game-entry tests another, and the setup-menu tests have a similar private Contains. These copies can drift apart, and any new test file needing them has to copy them again. Each helper should be defined once, in the shared test support, and every file should use that definition. The touched test files should also match the project's formatting style, so that later edits produce small, clean reviews.

Right now the opening-book test file has its own anonymous-namespace function Play. It loops over the given move texts and wraps each one as `list2 "<move>"`. The game-entry test file has a copy of the same function with the same body, under a comment describing it as double-clicks of List2 entries. Each book test that replays moves, such as NoBookMeansNoMarkersAndNoMessage, calls Play with move texts like " e2-e4". The setup-menu file also has a private Contains built on std::find. That is why it includes <algorithm>.

The problem is plain duplication. Nothing is broken, but two identical definitions in separate anonymous namespaces will not stay identical for long. If the script format for List2 clicks changes, each copy has to be found and fixed. The sensible home for Play is the shared header the test files already include, probably uitest.h next to UiTest and Lines. I still need to check that header and add Play there once, in the `orvane::ui::test` namespace, with the same behaviour. Then this file keeps calling Play with no change at the call sites.

I could instead keep one file's copy and have the other include it, or make Play a protected member of OpeningBookTest. Neither works well. Test .cpp files should not include each other. A fixture member would not reach the game-entry tests, which use other fixtures, and the calls would need different syntax. A free function in the common header matches how Lines and ScenarioName are already shared. Once the local definitions are gone, the game-entry file no longer needs <algorithm>. The setup file does not either, provided Contains moves to the shared header as well or is no longer used. I need to check that no remaining code in those files still calls std::find before I drop the include.

One edge case needs care: the shared Play has to live in a namespace the call sites can find. That namespace must not clash with another helper named Play anywhere else in the test tree. If a file still kept a local Play in its anonymous namespace, an unqualified call would become ambiguous. So every local copy has to go at the same time, not just this one.

While I am in these files I am also running the formatter over them, since they have drifted from the configured style. In this file that means several layout fixes. The short LastMatchingNameWins scenario fits on one wrapped line. The `times` lambda in BookHeader gets a body on its own line. The OfTheBookFile instantiation is re-indented to align under the opening parenthesis. In the setup file there is a small real cleanup: `item == "Empty" ? "Empty" : item` returns item either way, so it reduces to just GetParam().item. None of this changes what the tests check.

No new test is needed, because the behaviour under test does not change. What has to hold is that the whole suite compiles and every parameterised case keeps its name and result. The book scenarios and the game-entry scenarios all build their scripts through Play. If they all pass unchanged, the shared Play produces exactly the script the local copies did.